Some member names on the launcher's core records are capitalised, which clashes with the lower camel case used elsewhere in the code. This holds for the media map, worker count and notices on the channel record, for every member of the settings record, and for several fields of the UI state. The mix makes call sites look inconsistent and invites mistakes. These members should follow the same naming as the rest of the code. The behaviour must not change: channel and settings files keep their JSON keys, and every existing test, including the media cache tests, still passes.

The media cache tests build records by hand. They fill `ch.Media["video"]` and `s.Media["music"]` with `entryFor(...)` values, pass them to `syncMedia` and `syncMediaAndNotify`, and then read the stored result back through `settings_.get()->Media`. `mediaPath` is given `s.Media[...]` entries to decide where files go and whether a record may name a file at all. So the capitalised `Media` member of both `Channel` and `Settings` runs through nearly every test here.

I am renaming that member to `media` on both records. On `Channel` I am also renaming `Workers` and `Notice`. On `Settings` the rename covers every member, `installDir` through `fps`. Some members stay as they are for now, such as `Schema`, `Game`, `Launcher` and `Maintenance` on the channel, and `Size` on `ChannelMedia`. I keep the scope to these members so the change stays mechanical and reviewable. Touching every struct in one pass would spread much further.

A plain rename is simpler than a compatibility alias. C++ has no clean way to give a member two names. A reference member would break copying and assignment of `Settings`, and `settings_.set(s)` relies on those. An accessor would make these call sites more awkward than they are today. So every user moves to the new spelling: this test file, the channel encode/decode tests, the refresh tests that read `getSettings()->installDir` and call `updateSettings` on `limitMBs`, and the release tool that fills `ch.workers`, `ch.notice` and `ch.media` from its command-line flags. The `UIState` fields read in the refresh tests (`online`, `checking`, `channelError`, `latest`, `busy`, `prog`, `installed`) get the same treatment. `FullSize` and the progress record's own members keep their current spelling. The compiler catches anything I miss, because the old names stop existing.

The main thing to watch is serialisation. The JSON keys come from the encode and decode code, not from member names. The `Settings` comments still name `"install_dir"`, `"media"`, `"limit_mbs"` and so on, and the channel encoding test still expects `{"media":{"music":...` with the same key order. I need to check that the encoders and decoders only change which member they touch, never the string they write. If I changed a key by accident, existing settings files would load as empty records, and the offline start test would then serve empty media.

In this file none of the logic moves. The request counts, the `updates()` counts, the `files()` maps, and the base64 results from `mediaBase64` all keep their expected values. The path guard still gets the same `"../secret"` record and the same oversized `int64_t(1) << 40` entry. The concurrency test still shares one `Channel` between two `jthread`s. Only the spelling of the member changes at each access.

The tests should show that the rename changes nothing visible. Every existing media cache expectation must hold unchanged. The channel encoding test must still produce exactly the same JSON text, with absent optionals still left out. The refresh tests must still see the stored install folder after an install. Together these show that the names moved while the stored and pushed data stayed the same.